The archive walk that backs the list and test commands currently turns the status it stops at into English text itself, using the status-to-words table from the archive layer. That puts user-facing wording inside the archive library, and callers or tests cannot tell which status the walk stopped on except by matching words. I want the walk to report the stopping problem by its status code, and the command line to put it into words. Plain finding problems should still arrive as sentences. The printed problem lines for list and test should read as they do today.
</reasoning_effort>

Today the problem reporter takes a stored name, an offset and a text. When the walk hits a record it cannot read, or cannot find the marker, or meets a bad top record, it formats status_text(code) into that text. So archive/status_text.h is a dependency of the archive walk. In the list and test file, note_problem builds a line of the form "name at offset N: text", counts the problem and keeps the line as the fatal message. The list and test commands, along with check_archive, call archive::status_text directly.

The cleaner split is to let the reporter carry the status. I'll add an int code argument placed before text. It is success (0) for the ordinary difference sentences and the stopping status otherwise, with text set to "". The inspector gets a small helper for these stop points, so they no longer format text. The words move into cli/status_text.h, and each command uses the unqualified status_text. I could keep passing text and add the code next to it, but then the archive layer would still need the word table, and the point is to drop that dependency. In note_problem I choose the text when code is success and status_text(code) otherwise. The printed line keeps the same shape, and c.check->fatal still holds the last line.

Edge cases. A reporter that relies on text being non-empty for stop problems now gets "", so every reporter has to check the code first. The stop helper guards against a null problem reporter. I still need to confirm that the sentence-emitting path either guards the same way or is only reached when a reporter is set. In check_archive, when the walk fails with no problems counted, fatal falls back to status_text(check.code), as before. The other command files (build, zip, extract, and the shared commands file) drop the archive header and, where they need words, take them from the cli one. Any other implementers of problem_reporter must get the new signature.

In the inspect test, the stop cases should expect an empty text and the exact status code: marker_not_found, bad_top_record, bad_file_record, truncated_record and chunk_decode_failed. The sentence cases should keep code 0. The test lambda records the code, and each expected problem checks it with EXPECT_EQ. That pins the codes down, but not the empty text: want.text is matched with find, and find("") succeeds on any text.